When the program is stopped by a termination signal, it closes like the user closed it and saves its preferences. But GNU timeout, terminals and service managers often send the signal twice in quick succession. Today the second signal kills the program at once, so the close is cut short and the preferences are lost. A quick repeat should let the close finish. A later signal should still end a close that hangs.

Today OnSignal does two things. On the first signal it sets gSignalled and writes the signal number into gSignalPipe so the event loop can start an orderly close. On any later signal it restores SIG_DFL and re-raises the signal, which kills the process at once. The goal of that was to stop a close that hangs. In practice, a sender that repeats TERM a few milliseconds apart hits the same path, and the process dies before the preferences are stored.

My plan is to record the monotonic second of the first signal in a sig_atomic_t. A repeat is ignored while less than kTerminationGraceSeconds have passed since then; kTerminationGraceSeconds probably still needs to be defined in this file or nearby. After the grace period, a repeat still forces the default action. clock_gettime is async-signal-safe, and it uses CLOCK_MONOTONIC so wall-clock jumps have no effect. Second resolution is coarse: the real grace can be up to almost a second shorter than the constant, which is acceptable. I keep the check inside the handler and do not just ignore all repeats, because a stuck close must stay killable. The test should fork the program, send a spread burst of TERM and INT, and check two things: the exit is normal with status 0, and "Derniere Sauvegarde" exists in the registry.